The archive check that runs before the office reads a workbook only verifies checksums and XML well-formedness. It places no bound on how large an archive may unpack or how long checking may take. A small crafted workbook can therefore expand enormously or stall the check. The check should refuse such files plainly and within a fixed time.

Today zipDamage walks every entry and unpacks it in pieces, checking the size, the checksum and, for .xml and .rels parts, that the XML is well-formed. It trusts the recorded sizes and does not limit them. So a bomb-like archive is fully inflated. An XML part with one enormous token would also make QXmlStreamReader buffer all of it. I'll bound the part size, the total size and the token size, and set a wall-clock deadline.

Comparing the recorded sizes before unpacking lets me refuse early. Inflation must still stop at the recorded size, because the record can lie. Zip64 has to be refused outright, in both the central directory and the local headers. That covers the 0xFFFFFFFF size markers and an extra field with id 1. Otherwise the sizes I compare against are not the real ones.

checkEntry then needs a deadline parameter. The header comment should list the bounds, and each kind of refusal gets its own reason text. Tests should cover an oversized part, a zip64 entry, a giant comment token and the timeout.